In bill and settings data grids, pressing Enter in a cell editor should keep the typed value and move to the next column, where the next value is typed fresh, the way a clerk keys in quantity and then price. The test helper that types into grid cells has to follow that flow reliably.

The test fixture's helper selects the column with SetSelectedIndex and then types into whatever QApplication::focusWidget() returns. That works when focus is already in a cell editor. Once the form's Enter handling sends the grid on to the next column instead of leaving the grid, the focus after SetSelectedIndex can sit on the grid while its TInplaceEdit is visible. Keys typed on the grid reach the cell editor only as posted events. So if Enter follows the keystrokes at once, it can take the cell before the text has arrived.

I'll do two things in the helper. If grid->InplaceEditor() exists and is visible, I give it focus, which matches a click on the cell. I also call processEvents between keyClicks and the Return key, so the posted keys land first. Keeping the existing selectAll means the typed text still replaces the old value. Tests should check the stored value and that SelectedIndex moves on to the next column.